The shared test helper header carries more than it should. It holds a quit-message check that only the command-line tests use, and a guard that restores a file's old content that nothing should need any more. I want the header trimmed to what is truly shared, so it stays small and its includes stay honest.

Today the header offers take_quit_message, which peeks for and removes a WM_QUIT message, and FileGuard, which reads a file's bytes on construction and on destruction either writes them back or deletes the file if it did not exist. The application tests now make sure the default pad is absent on their own: SetUp and TearDown delete it. That removes the reason to keep and restore whatever was there, so FileGuard should have no callers left. I still need to search the test tree to confirm nothing else constructs one. take_quit_message is only wanted by the command-line tests, so it moves into their anonymous namespace as a plain function, no longer inline.

I prefer deleting the guard over keeping it "just in case". A guard that brings back stale content can hide leftovers between tests, while a plain delete gives each test a clean start. Once both helpers are gone, the header no longer needs <iterator> or <optional>. <fstream> and the other includes remain, and I should check that the FakeWindow code and the rest of the header compile without the dropped includes. The tests should pin down that a start with no arguments still hands "2:" to the running copy, and that the default pad does not linger after the application tests.